A completed calibration entry can't be released by a second person in any way the record's hash chain covers. Today the chain covers only the completed entries. That means a release, or whatever stands in for one, could be added, changed or dropped without "history --verify" noticing. A release by another account should be recorded as part of the same tamper-evident chain, in the order it was made. Verification should then be able to report which release broke the chain. A record that has no releases must keep exactly the hashes it has now.

At present the chain is only the completed entries of the record table. readChainTail reads the highest chain_seq from that one table. verifyChain walks those entries in completion order. ChainVerdict counts entries, and when the chain breaks it names the entry and says whether the fields or the link failed. chainHash builds its text from hashedColumns() and hashes it with SHA-256. A release kept in a table of its own would therefore sit outside the chain entirely.

I want releases to be links of the same chain rather than a second chain. They get their own table, but chain_seq numbering runs across both tables, and previous_hash can point at either an entry or a release. That keeps one order of events and one tail to lock on. Completing and releasing both go through CalibRecord under the existing lock. readChainTail then has to take the later tail of the two tables. A release's text is made the same way as an entry's, from releaseHashedColumns(): id, entry_id, the released entry's hash, account, released_by, released_at, chain_seq and previous_hash. It carries entry_hash so that it is bound to the exact entry it released. I factor the hashing out of chainHash so that releaseHash shares it. The entry hash is left as it is, so a record without releases verifies unchanged.

ChainVerdict needs a flag saying that the break is the release of entry id. Its count has to cover releases too. verifyChain also takes an optional throughSeq, probably so that a certificate check can verify the chain only up to the link that concerns it. Tests should cover four things. A release by the completing account is refused with its reason. A release becomes a link that verifies. Tampering with a release, after dropping its triggers, is reported as a broken release. A record without releases keeps its hashes.